The shortlist tests have grown heavy. The user-copy tests repeat checks that belong to other tests: the list of user tables, the xm2 names after a refresh, and whether the shipped shortlist is empty. They also plant a row in the shipped file only to show that it never arrives. The CLI and shortlist unit tests have the same kind of padding. This makes every change to the shortlist costly to follow through the suite. I want each shortlist test to pin one behaviour, stated once: a user's shortlist survives a refresh, and an older copy gains the shipped, empty table. Coverage of that behaviour must stay.

Today TheShortlistIsTheUsersAndStaysThroughARefresh does four things. It compares kUserTables against the literal list xm, xm2, shortlist. It adds two entries and refreshes. It inserts a stray row into the shipped shortlist to show it does not leak. Finally it checks that xm2 still holds 张思婷 and 李海. ACopyWithoutTheShortlistGetsIt checks the same xm2 names inside its loop. It also asserts that the shipped shortlist has zero rows and that the drop really emptied the definition.

The xm2 names are already the subject of EveryReferenceTableOfTheShippedFileIsTakenAnew, which sits just above. Repeating that check in shortlist tests ties them to reference fixture data they do not care about. The kUserTables comparison pins an internal constant rather than behaviour. What actually matters for users is that their rows come back unchanged after refreshReferenceData, and that the comparison against `kept` says so directly. So I am renaming the first test to TheShortlistStaysThroughARefresh and keeping only the add, refresh, new-meaning and kept-rows checks.

For the missing-table test, the meaningful assertions stay. Both newer and not-newer starts go through prepareUserDatabase. The reference version is bumped only when newer. The copy's definition must equal the shipped definition, and the copy's shortlist must count zero rows. That last check already implies the shipped table arrives empty, so the separate shipped count check adds little. The guard that the drop worked is the drop's own business. I am keeping the ASSERT_NE that the shipped file defines the table, because without it the definition comparison would pass vacuously on two empty strings. The comment gets reworded to match.

In the other suites I am trimming the same way. I drop the builder-empty test and its `count` helper, thin the step table in AddUpdateRemoveAndRemarkInOrder, and cut repeated CLI cases and the now-unused includes. The ordering comments need to follow the remaining surnames. The tests must still pin three things: entries survive a refresh, an old copy gets the shipped definition with no rows, and list ordering by surname then age.